Right now, a photo whose frame reaches past the top or a side is refused with EndsAtSide unless a backdrop colour is chosen. That happens even when the wall behind the person is plain and could simply be continued. Many school portraits are cut just above the hair or close beside the head, so these photos land in the exceptions list for no good reason. When no new backdrop is asked for, the plain wall should be carried on into the part of the frame that lies past the photo, and the photo should be framed. Only walls that cannot be carried on should still be refused. The result should also report what happened on each side (top, left, right), and the refusal message should say that the edge can be at the top of the head as well as at the sides.

In FramePhotoBytes, after the check for EndsAboveShoulders, the code returns EndsAtSide straight away whenever there is no backdrop and framing->overhang is not none. Any frame that reaches past the top or a side without a backdrop colour is therefore refused before the fine decode happens. Otherwise CropOf fills the area outside the picture with white. I want to drop that early return and instead handle the overhang after the crop has been taken at the output scale. I'll call ExtendWall on the crop and give it the part of the frame that lies on the photo, which is the frame intersected with the scaled picture rect, translated into frame coordinates. I'll also give it the head in those same crop coordinates.

The head measure is found on the small decode, so it has to be scaled by scaled/small.fullSize in each axis and then moved by the frame's top-left. A small helper, HeadAtScale, wraps ScaledHeadMeasure to do the scaling. The wall result reports top, left and right, and all three go into FramedPhoto so the caller can see what became of each side, even when the photo is refused. If ExtendWall returns a null picture, I keep returning EndsAtSide. Otherwise its picture replaces the crop before WithOutputResolution. The EndsAboveShoulders check stays ahead of all this, so nothing is invented under the shoulders. The backdrop path is left as it is.

Beyond this function, the header comment and FramedPhoto's fields need updating, and so does the EndsAtSide reason text, since it now also covers the top. For tests, I want three cases. A grainy plain wall cut just above the hair should frame, with the wall carried on rather than left as a white band. A photo cut beside the head, with a flag and a shoulder at the edge, should still give EndsAtSide. A photo cut under the chin should still give EndsAboveShoulders, both from the library and from the batch command's status and exceptions list.